Running `tarvik-tool ibpt TABELA NCM` with an NCM written the usual punctuated way, such as "0901.21.00", reports the code as not found, even though the coupon's approximate tax finds that row. The tool should match the coupon's behaviour and accept dotted codes.

RunIbpt opens the table with AbrirTabela and passes args[1] to Localizar exactly as typed, with the second argument true. Localizar takes the first row whose code contains the text it is given. The table codes are probably stored as bare digits, so a dotted "0901.21.00" never appears inside any of them, and the tool prints "código não encontrado na tabela". The coupon path probably strips the code down to its digits before the lookup, which is why the two disagree. I'll reduce the argument to its digits with base::Somente_Numeros from base/text.h before calling Localizar. This keeps the tool's behaviour aligned with the coupon's, and it avoids making Localizar itself tolerant of punctuation, which would change every other caller. The error message still echoes the raw args[1], which helps the user.

I'll update the header comment to say the lookup is by digits and to use "0901.21.00" → 09012100 as the example. One edge case is an argument that has no digits at all. It becomes an empty string, and a "contains" match on an empty string could return the first row, so that needs a look. A test should check that "0901.21.00" and "09012100" return the same row.